When the printed text is the only thing that measures a page's scale along one axis, and the text patch is small, the ink check can wrongly report a conflict. Along the short side of a patch only a line or two tall, a rough scale can be off by more than the fixed two-percent tolerance, because a patch's ends are only placed to within a pixel or two. A mismatch that small should be accepted as agreement, not raised as a conflict. A real disagreement on a larger patch should still be reported.

Today `measurePageScale` keeps a rough value (`roughX`/`roughY`) for an axis the text did not properly measure. Later, `settleByInk` compares what the boxes show against the text's value. The allowed gap is one `kRoughTextScale` (one percent) when the axis was measured and twice that when it is rough, plus `kClearly` times the spread. That rough allowance is a fixed ratio. On a patch one or two lines tall, the span along the short side is so small that a pixel of error at each end is already more than two percent. So a match that is really fine gets flagged as a conflict.

I plan to carry the span of the text features along each unmeasured axis into `PageScale` as `roughSpanX`/`roughSpanY`, taken from `features->spanX`/`spanY`, or 0 when there are no features. Then in `settleByInk` the rough tolerance becomes the larger of two percent and a pixel allowance divided by that span. I'll add a constant for about two page pixels. Taking the maximum keeps the old bound for large patches and widens it only where pixel placement dominates. A zero span falls back to the old two percent, so I never divide by zero. Measured axes keep their one-percent bound.

`PageScale` needs the two new fields, defaulting to 0, and I should check that every place that copies or builds a `PageScale` carries them. For tests, I want two cases on a patch a line tall. In the first, the box scale differs from the rough text scale by more than two percent but less than 2/span, and no conflict is reported. In the second, on a tall patch the same gap still produces a conflict on the right axis.